When page texts are compared, every tracked deletion's text is set aside, wherever it stands. That tolerance exists only because the layout may draw none of a deleted table's rows and count them on another page. Deletions in body paragraphs, which the layout does draw, should still be checked. Limit the leniency to deletions inside table cells, so real differences elsewhere are not hidden.

Right now `deletionTexts` collects each tracked deletion as a page and text pair. `indexObjects` then puts every distinct text into `d.deletionTexts`, sorted longest first. `WordPage::differenceFrom` sets those texts aside on both sides before comparing. The aside exists for deleted table rows that the layout may leave undrawn at a page's end. But it applies just as much to a deleted sentence in an ordinary paragraph, so a page mismatch there goes unnoticed.

I'll keep the deletion records but give each a flag saying whether its text lies in a table cell. The flag is set from the text's implementation name being "SwXCell", queried through `XServiceInfo`. A named struct is clearer than growing the pair into a tuple. `d.deletions` still holds every deletion with its page. Only the texts flagged as in a cell go into `deletionTexts`, and the comments there and in `differenceFrom` are narrowed to match. Other users of `deletion.first` or `.second` still need a look. A test should show that a body-paragraph deletion placed on the wrong page now yields a difference, while a deleted table at a page's end still compares clean.